The backup-and-compact step copies and replaces the database file with nothing stopping another program from writing to it at the same time. The dated backup can catch a half-written commit, and another program's unsaved changes can later land in the replaced file and be lost. The backup has to be whole, and compaction must not destroy other programs' work.

Today BackupAndCompact closes our own session connection and then works on the file with no lock held. It copies fullPath to the dated backup with fileops::copyReplacing, removes any old compaction target, and calls compact. If another program commits during the copy, the backup can be torn. If another program is holding changes it has not yet written, it will probably write them into a file that compaction has since swapped out, and those changes are lost.

My plan is to open a guard Database on fullPath inside the try block, so a failure to open it, for example mid-commit, lands in the existing error path. A read transaction, made real by reading sqlite_master, is held around the copy, and COMMIT ends it. BEGIN IMMEDIATE then takes the write lock, held while the old target is removed and compact runs, so another program with pending writes makes this fail instead of losing data. This way SQLite's own locking does the work, with no separate lock file. The early `return Failed` paths still run the guard's destructor, which should roll back. Busy errors also reach login, so checkLogin needs an InUse outcome and a matching message. A test should show that a concurrent writer makes the backup fail rather than corrupt the copy, and that the login screen reports a busy file as in use, not as damaged.